A save that a power loss cuts short can leave the data file ending in whole 255-byte records of NUL bytes, and appending does not treat that tail as free room. A failed append must give the file back its old bytes and make sure they reach the disk, and say so when that undoing itself fails. The record count, reading the piece that ends the file, opening a folder, and a lease on Linux or locked records on Windows held by another program all need clear, tested behaviour, so that nothing after a crash or contention is lost or misreported.

Today the record tests assume that appending puts the new record right after the last whole 255-byte record. They check that a failed append leaves the file as it was, and that a failed flush shows up as exactly one flush call. Nothing in them covers a file whose tail is NUL bytes. The fault injection takes a single fault name, so a test cannot make two calls fail in a row, for example the flush and then the flush that should undo it.

The need comes from what an interrupted save leaves behind: room the size of a record, full of NULs. I want such trailing NUL records to count as free room. Appending should overwrite the first of them and leave any later ones in place. A block that starts with real bytes and then turns to NULs is a torn record. It still counts, and the append goes after it. A NUL block that a real record follows also counts, because it is not at the end. So in recordLandsAtItsPlace I check countRecords against number minus one before the save. I also build the expected file by replacing 255 bytes at the append position in the old contents. That covers the stray-piece rows, where the file grows to a whole record, and the two-rooms row, where the last NUL room stays and the file keeps its size. The flushed size has to match that expected length, no longer number times 255.

This rule breaks the count test. Making a file with resize fills it with NULs, which would now count as no records, so that test writes spaces instead. Any other test that builds files by resizing probably needs the same look.

For failures, counting flushes is too coarse, so I record the sequence of lock, flush with its size, and unlock, and compare it per row. When a write stops part-way, the undo truncates back and flushes at the old size: 510, or 600 with a stray piece. When no byte could be written there is nothing to undo, so only the lock and unlock remain. A failed flush at 765 is followed by a restoring flush at the old size, which stays 765 when the old tail was a room of NULs. When both flushes fail, the message must carry a second sentence starting with "Además" that says the file may not be as it was. The plain cases must not contain it. A regular expression with a negative lookahead expresses both, so the message column becomes a pattern. The fault column becomes a list, and the recorder's failAfter takes a list everywhere it is set, including the test for new files.

The waiting behaviour gains two kinds of hold. On Linux, the helper program takes a lease. On Windows, records locked by another program should fail to be read. Since Wine does not lock reads, the recorder answers a long run of "read held" faults itself instead of starting the helper, and the release clears them. The helper's finish is awaited only when it was started.

In the failure-message tests, the file now holds two records and a 100-byte piece. Reading record 3 must say the file ends before it, and reading record 4 is the past-the-end case. Opening a folder must say it is not a regular file. A failed stat while counting must name the size as the thing that could not be known. Each of these pins the exact opening of the message and the path.